On the base options form, the notify button has no click handler after initialization. So even once the button is enabled, pressing it does nothing. It should open the notification receiver dialog so users can configure who gets notified. The form test should reflect this.

Right now the test asserts that `btnNotify->OnClick` is empty after `Initialize`, with the note that the receiver dialog does not exist yet. The button starts out disabled while run mode 0 (`rdoQueue`) is selected. It is probably enabled later for other run modes, and at that point a click would do nothing. The cause is simply that nothing wires a handler onto the button. I want the form to assign its own `btnNotifyClick` method, and that handler should open the receiver dialog.

In the test, checking that `OnClick` is merely non-null would be weak, because any handler would pass. Instead I compare it against a `TNotifyEvent` built from the form cast to `TfrmBaseOpt*` and the address of `TfrmBaseOpt::btnNotifyClick`. That pins both the object and the method. The rest stays unchanged: the button remains disabled in queue mode, and the other checks are untouched. The form class still needs the handler declared, and it must be hooked up during construction or `Initialize`.